The updater only measures free disk space when it checks an archive's listed unpacked size, and that measurement cannot be used anywhere else. A downloaded update archive can therefore fill the disk before anything checks it. The download should stop as soon as the archive outgrows the target folder's free space, or at once when its announced length is already too large.

Right now `UnpackedSizeLimit::refusal` calls `statvfs` on the folder inline. If that fails, it returns a "Cannot read the free space" message with `strerror(errno)`. Otherwise it multiplies `f_bavail` by `f_frsize` and refuses when `listedBytes` is larger than the result. The updater's archive fetch needs this same number for the download's destination folder, and I don't want a second `statvfs` copy there. So I'm moving the query into a static `UnpackedSizeLimit::freeBytes(folder)` that returns `std::optional<std::uint64_t>` and gives nullopt when `statvfs` fails. `refusal` then calls it, and its messages stay the same.

One subtlety: `refusal` still reads `errno` after the helper returns. The helper has to do nothing between the failing `statvfs` and returning, or the message could show the wrong error. In `Updater::fetchArchive` I'll pass the destination's parent folder, and I still need to decide what a nullopt should mean there. Tests should check that `refusal` gives the same answers as before. They should also check that a download is refused when its announced length exceeds the free space, and when its received bytes grow past it.